The save-file tests carry more code than they need. The in-memory working folder keeps its own copy of the old working directory, a pointer to a fallback scratch folder and hand-written cleanup. The writer table spreads one-line lambdas over many lines, and the check for stray files after the kill test is a nested loop with prefix and length arithmetic. I want these tests shorter and easier to read while checking exactly what they check now. Every file written must be whole, and only the known files or one temporary beside each may be left.

MemoryDir currently remembers the working directory, tries mkdtemp on "/dev/shm/blomp_testXXXXXX" and chdirs into it. If that fails, it allocates a ScratchDir on the heap as a fallback. On destruction it deletes that fallback, chdirs back to the remembered directory and runs rm -rf on the memory folder. Most of this repeats what ScratchDir probably already does: it makes a folder, moves the test into it, and takes the test back when it ends. I still need to check that ScratchDir's constructor and destructor really do that.

If they do, MemoryDir can inherit from ScratchDir. The base is built first, so the test is already in a disk scratch folder. A char array member then holds the template, and a const bool member records whether mkdtemp and chdir both succeeded. If they did not, the test just stays in the scratch folder, which is the fallback I want, with no pointer and no delete. The derived destructor runs before the base one, so it removes the memory folder while the working directory is still inside it. The base destructor then moves back. On Linux, removing the current directory with rm -rf works. One cost is that a disk scratch folder is now always made, even when the memory one is used. It stays empty, so syncing is not slowed. One edge case is unchanged: if mkdtemp succeeds but chdir fails, the memory folder is left behind, as before. The array needs room for the 25-character template and its terminator. I will give it 32, and declaration order keeps it initialised before the bool that uses it.

The writers table can use comma expressions inside the lambdas, such as setting world.play.level to 5 and then calling saveGame, or setting _mus_volume_100_ to 35 and then calling dumpConfig. The comma operator keeps the order, so each lambda does the same work in one line. Filling the two versions per file becomes a loop over 0 and 1 calling version(v, size).

The name check is the larger simplification. Today each name must equal a file's name, or start with that name plus ".tmp." and be exactly six characters longer. A std::regex with regex_match gives the same rule in one line: one of the names, then optionally ".tmp." and any six characters. regex_match is fully anchored, so partial matches cannot slip through. The dots in the names must be escaped. The catch is that the regex lists savegame.dat, hiscores.dat, blomp.cfg and big.zda by hand instead of deriving them from the files array, so I have to check that those four are exactly the entries of files. If the array changes later, the regex must change with it. The size bound of 2 × FILES stays as it is.

A few other tests probably get the same kind of tidying at the same time, such as the evdev plug loop and the launcher setup. None of that touches this file's behaviour.

What the tests must still pin down is unchanged. A failed save is reported and keeps the old file. Writers killed at random leave each file wholly one version or the other. At most one temporary named name.tmp. plus six characters may remain beside each file. After building, I should run both SaveFile tests to confirm they still pass.